Operators carried over from the old program come in with an empty password and carry a mark saying they have to set a password. At the moment they can sign in with that empty password and start working, and the mark does nothing. What I want is this: when such an operator types the correct password, he has to set a new one, entered twice and not empty, before the main window opens. If he backs out, he stays on the login screen and gets a message, and the mark stays on until a password has actually been stored.

Right now readOperator pulls the password hash, the operator's disabled flag and the role's flag out of OperList and PartList. When VerifyPass matches, check returns Accepted, and confirm moves directly to LoadOperatorState and signs the operator in. Nothing reads the F_mustChange column. That is the whole reason a migrated operator with an empty password goes straight through.

I plan to add F_mustChange as a fifth column in the same SELECT and carry it on StoredOperator. Check then passes it along, but only on an Accepted result. That way a correct password stays the only thing that can trigger a forced change, and a wrong or throttled attempt behaves the same as it does now. Confirm does not sign in when the flag is set. It returns a new NewPasswordNeeded outcome, and the dialog opens the password-change window in response. I prefer this to opening the window from inside OperatorLogin because confirm would otherwise have to drive UI, and right now it only reports outcomes and passes messages to the prompter. A second entry point, afterNewPassword, finishes the job. If the password was stored, it loads the operator's state just as confirm does. If not, it shows the "没有设置新密码，不能登录！请设置新密码后再登录。" message, puts focus back on the password field, and returns Stay.

Other parts have to change as well. OperatorAdmin needs a way to change the password of an operator who is not signed in yet. In this forced mode it must refuse an empty new password, and it must clear F_mustChange in the same UPDATE. Its log line can't depend on the current session, because CurOperCode is still empty at this point. OperatorLogin also needs to expose its context so the dialog can build that admin object. In the change window, the old-password field should be hidden, since the password just typed stands in for it.

The test should cover the following. Cancelling the window leaves the dialog visible with outcome Stay, exactly one message, an empty CurOperCode and the mark still set. Pressing OK with an empty password, and again with a mismatched repeat, is refused. After a matching pair is entered, the operator is signed in and the mark is cleared.